Playing a 4K file on a busy machine makes the player fall behind. Every decoded frame waits its turn in the GUI thread and is converted to a picture there. Memory climbs, and Pause or a seek only takes effect after the backlog drains. Each picture is also stamped with the player's current position rather than the time of its own frame, so picture and time can disagree. A screenshot taken after seeking in full screen can show an older frame than the one on screen. When playback cannot keep up, late frames should be dropped, memory should stay bounded, controls should respond at once, and each picture should carry its own time. A snapshot should match what is on screen, and closing a file should return its picture memory.

Today `onVideoFrameChanged` is connected to `QVideoSink::videoFrameChanged` with the default connection type. The sink emits on the player's rendering thread, so every frame becomes a queued call on the GUI thread. There the slot stores the frame in `m_lastVideoFrame`. It then either hands the frame to the full-screen widget or calls `toImage()`, copies the image into `m_lastFrame` under the mutex, and emits `frameReady` with `m_player->position()`. Each queued call holds a decoded frame, and the GUI thread also does the conversion. When it cannot keep up, frames pile up in the event queue, memory grows, and Pause and seek events wait behind them. The time sent with a picture is wherever the player is when the slot finally runs, not the frame's own start time.

I can't fix this inside the slot, because by then the frame has already waited in the queue. I want a direct connection, so the rendering thread only records the frame as the newest under `m_frameMutex`, bumps a serial and returns. Converting right there would stall decoding, and converting on the GUI thread is the current problem. So conversion goes to a `QThreadPool` limited to one thread. An atomic flag keeps at most one conversion task queued, and that task converts whatever frame is newest when it starts. Delivery back to the GUI thread is coalesced the same way, so at most one `deliverFrame` call is pending and it emits only the latest picture. The pts comes from `frame.startTime()` and falls back to `position()` when the frame has no start time. `m_videoSize` moves into the GUI-side delivery.

The full-screen path needs the same treatment. The rendering thread can't touch `m_videoWidget`, so an atomic `m_toWidget` decides where frames go, and a coalesced queued call sets the newest frame on the widget's sink. When the sink is given back, the frame last seen in the viewer may never have been converted, so `restoreVideoSink` schedules a conversion. `currentFrameSnapshot` compares the converted serial with the newest serial. If they differ, it schedules a conversion and waits on the pool for up to 3000 ms, so a still shows the frame on the screen.

The edge cases are mostly about lifetime. A conversion can still be running when the file closes. `close` therefore bumps an open serial, drops the newest frame and the picture, and marks everything up to the newest serial as converted and delivered. A conversion that ends after that sees a changed open serial and discards its result. On glibc I'll call `malloc_trim`, because a freed picture below glibc's mmap threshold otherwise stays in the heap. The destructor has to close, then disconnect the sink, then clear the pool and wait for it, since a running task uses the members. Once converted, the decoded frame is released unless the widget still needs it, so only one picture's worth of memory lingers.

The header needs the new members: serials, the pts of the last picture, the atomics, and the pool pointer. It also needs a class comment saying that late pictures are dropped. Any test that counts every frame of a clip has to accept fewer frames now that late ones are dropped. Those thresholds need lowering, which is probably also true for the library playback test.

A unit test should call `onVideoFrameChanged` directly from a separate thread with 60 small frames. Each frame gets a distinct fill and start time, while the GUI thread blocks waiting for that thread. It then checks that the last delivered time is that of the final frame, that only one or two deliveries arrive, and that the snapshot's pixel matches the final frame's fill.